A key assignment replayed from a macro line, or from a stored item record, does not reliably get its "any case" and "front only" flags. Those flags are passed outside the record, so playing a record back uses whatever the item already had. Replaying a key line or record should restore both flags exactly as it specifies.

Right now the item record holds only code, character and modifiers for a key assignment. The macro tools decode the any-case and front-only flags into file-level globals. DoExecuteString_MacrosTools then copies those globals into the item's KeyAnyCase and KeyFrontOnly, but only on that one path and not for a list's second key. PlaybackItem then hands SetCommandKey_ModDialogUt the item's own flags. Any other caller of PlaybackItem_ModDialog gets stale flags. I'll add AnyCase and FrontOnly to ItemValueRecord, decode straight into them, drop the globals, LastKeyFlags_MacrosTools and the copying step, and have PlaybackItem read the flags from the record.

StoreItemValue_ModDialogTools should record the item's KeyAnyCase. FrontOnly stays false there, because a snapshot is a value and only key lines set that flag. Menu keys set both flags to false. Tests should check that "ANY" sets both flags and "BACK" clears both. They should also check that playback overwrites the item's earlier flags, and that an any-case key is kept in capitals without modifiers.